With real-time pacing, the null audio output drifts behind the wall clock on long runs, because the time spent between blocks adds up. It should keep pace with the frames played at the set speed, and a pause should not make it rush to catch up afterwards.

Right now `NullOutput::playSamples` in `Pace::RealTime` turns each block's frame count into a duration (frames × 1e9 / sampleRate / speed) and waits that long through `waitPlayingTime`. Each block is timed on its own, so whatever time passes between waits is never made up, and a long run falls steadily behind. I'll anchor a `PlayingPace` clock in `deviceOpen`, built from speed, sample rate and the current time. Each block then waits only until its frames should have finished, and skips the wait when it is already due. Once the clock is absolute, pauses have to move it forward, or playback would race to catch up after resuming.

Pauses can happen in two places. A pause inside the wait is measured by giving `waitPlayingTime` an optional duration to add to. A pause between blocks is measured with the new `devicePause`/`deviceResume` overrides and `pausedAt_`. Both feed `standStill`. I should check that `devicePause` and `deviceResume` really run on the playing thread, because `clock_` and `pausedAt_` are not locked. `playSamples` assumes `deviceOpen` has already set `clock_`. Tests should check that total elapsed time matches frames ÷ rate ÷ speed over many blocks. They should also check that pauses, both mid-wait and between blocks, add their own length and no catch-up follows.